When I press a keyboard shortcut such as Alt+O, the dialog opens, but the letter "o" also lands in the dialog's text field. Left-Alt chords should trigger their command without typing anything. The right Alt (AltGr) must still type characters like "@" or "~", which many keyboard layouts rely on.

Today PumpEvents hands every SDL event to ImGui_ImplSDL2_ProcessEvent before it does its own handling. For a chord like Alt+O, the key-down runs the binding and opens a dialog whose field takes focus. The window system then sends an SDL_TEXTINPUT event with "o", and ImGui types it into that field. A text-input event carries no modifier state, so I need to remember the modifiers from the most recent SDL_KEYDOWN or SDL_KEYUP, stored in a file-level g_keyMods. When the left Alt is held, I drop the text event before it reaches ImGui.

I check KMOD_LALT rather than the combined KMOD_ALT so that AltGr, which SDL reports as right Alt on many layouts, still produces text. Updating the stored mods on key-up as well as key-down keeps them from staying stale after Alt is released. The rest of the switch still sees the event unchanged. A test should pin down that left-Alt plus a letter yields no text in a focused field, that AltGr characters still arrive, and that plain typing after releasing Alt works.